ReadText quietly normalises TABs and line ends inside values, so a text with a TAB or a lone CR in a string comes back altered with no warning. That should be named in a warning with its line, a CR LF pair should count as one line break, and the first string value holding a NUL should be recorded.

The ReadText comment today says only that the buffer's line ends, TABs and comment lines are normalised in place. It does not say whether that happens inside a value. So a value holding a TAB or a lone CR can come back as something the writer never wrote, and nothing tells the caller. A NUL inside a string value is not mentioned at all. I want one stated rule: a CR LF pair is a single line break everywhere, inside values too, so Windows line ends read cleanly. A TAB inside a value reads as a blank, and a lone CR reads as a line break. Each of these two gets a warning line naming its line, in the same style as the other "reads otherwise" warnings. Warning fits better than failing, because a reading still exists.

For NUL, keeping the line and member of the first string value that holds one in nul_line and nul_member lets the caller decide, without a flood of warnings. The format description elsewhere has to list the TAB and lone-CR warning too. Tests should check four things. A CR LF pair inside a value gives one break and no warning. A lone CR and a TAB are each warned with the right line. Only the first NUL-holding string is kept.